When a picture cannot be converted today (a truncated JPEG, say), the run reports the failure but leaves that file out of the output folder. The copy is then incomplete without anyone noticing. Output writes can also land on a name that is already taken in the run folder, including a name that differs only in letter case. Failed pictures should be copied unchanged while the error is still reported. An existing output file should never be replaced: the new file should get a numbered name and the user should be told. The run's summary should count the copied-after-error, renamed and missing-folder cases.

Right now the per-file path goes ReencodeListed → CopyUnchanged, and only the input size comes along. The encode buffer is owned by ConversionResources next to the load handle. When a conversion fails, the user is asked whether to continue, and nothing is written for that picture. The tests even expect the broken file to be absent and filesDone to be 1. A missing input folder is asked about once per folder and then skipped silently, so nothing in the stats records it.

I'm splitting the reencode into EncodeListed, which builds the JPEG in memory into an Encoded object that owns and frees the tracked buffer, and WriteEncoded, which writes it. Moving the buffer out of ConversionResources lets the load handle close on its own schedule. It also keeps the encoded bytes alive only for as long as the write needs them. ReencodeListed takes the full WinUtils::QDiskFileInfo instead of a bare size, probably because the write needs more than the size. CopyUnchanged returns bool so a failed copy is visible. CopyAfterError covers the failure path. It is given the output path the picture would have had, so it can copy the input under its own name. Whenever a write has to pick a different name because the wanted one is taken, NoteSavedAs bumps renamedFiles and sends a line through a new ProgressView::Notice. Notice does nothing by default, and the command line logs it. QRunStats gets three counters: copiedAfterError, renamedFiles and skippedMissing. The summary struct mirrors them, and the command-line summary gets one extra line.

Edge cases I need to handle: names that collide only by letter case on case-insensitive volumes; a failure answered "No", where the copy still has to exist before the run is interrupted; and max-pixel tracking, where the product should be clamped rather than wrapped. Tests should check, for every format, that the damaged files end up converted or copied byte for byte. They should also pin down filesDone, copiedAfterError and the single question dialog.